During a device operation, the worker thread stops at every widget update and waits for the user-interface thread to run it. A slow or busy window therefore slows the device operation itself. Closing the window has to spin in a polling loop, feeding those updates until the worker finishes. The worker should never wait on the user-interface thread. No update may be lost, whether the operation finishes or the window closes.

Today the WidgetForm hands each call to the user-interface thread and the worker blocks until that call has run. That is why Shutdown cannot simply join the worker. It first calls Cancel. Then, until the atomic workerDone_ is set, it calls deliver_ and sleeps for 1 ms, because a worker stuck on a form call would otherwise deadlock the join. The loop is a symptom of the worker depending on this thread. I want the form to queue its changes and let the worker carry on. With that, the workerDone_ flag, the polling loop and the chrono include all go away, and Shutdown becomes Cancel, join, drop posted Finish events, and one last deliver_.

Queuing opens one gap. When the worker's queued Finish runs, some changes may still be waiting for their batch. So Finish must call deliver_ after joining and before clearing busy_ and calling done_. That way done sees the form in its final state. The WidgetForm side probably needs a matching change so that deliver runs whatever is still queued; it still needs a look. Tests should check three things: the worker makes progress while the user-interface thread is blocked; done always observes the last update; and Shutdown with updates still queued returns without hanging and applies them.